The browser test for the embedded SWF player only checks that the progress bar starts moving. Nothing verifies that Stop rewinds playback, so the bar empties, or that Play afterwards resumes from the start. That control behaviour needs coverage so regressions in the player's buttons are caught.

Right now the test waits for the pixel at progressStart to come near expectedColor (tolerance 8, 10000 ms timeout) and fails with the hex of that pixel otherwise. Nothing touches the player's controls after that. I want to click Stop and then Play through tab->Click at the centres of layout.stopButton and layout.playButton, and check the same pixel each time. After Stop it should return to swf::PlayerColors::Track, meaning the bar is empty. After Play it should go back to expectedColor. The whole check runs inside the existing try block, so a BrowserError still ends in QFAIL.

I only do this when autoStart isn't "1". The autostart variant may behave differently around stop and play, and keeping the new check to the manual-start case is enough to cover the rewind. To avoid repeating the wait I wrap waitForPicture in a small lambda that takes a colour and reuses the same pixel, tolerance and timeout. Each failure message names the step ("after stop" or "after play") and prints the pixel's hex, so a failure shows what it saw.